When the program draws a workbook chart (the PDF copy, the preview, the picture), overlapping series stack differently from LibreOffice's rendering of the same chart. The first series in the legend should end up on top, so both renderings match.

Today PaintChart walks model.series from first to last, so each later series paints over the earlier ones. The first legend entry, usually the main curve, ends up buried under its own limit lines. I reverse the loop so it runs from the last series down to the first. That puts the first series on top without touching the model, so the legend order and the exported chart stay as they are. Reordering the series in the model instead would also reorder the legend, which I don't want. Inside the loop the index i is still the series index, so fills[i] from DenseFills still matches its series, and the secondary-axis skip works as before.

The dashing test in StatisticsExport currently expects drawn.series[i].dashed exactly when i >= 2. That ties it to where the limit lines sit in ChartModelOf's output, which is fragile while I work on series order. I'll key it on the series name instead: a series is dashed exactly when its name contains "предел". That pins the real rule, that limit lines are dashed and curves are not, whatever their position. The test still requires six series, and it prints the name when a check fails.